The generation engine's header covers only writing output files and reading script lines. The steps that talk to the host (running RAM generators, writing and validating the component file) have no place on the engine. Also, no single rule decides whether a file name built from a unique name stays inside the output folder. Both are wanted so the core configuration can drive the full flow and every emitter checks names the same way.

Today `Generator` offers only `ExecuteScriptLine` and the `mbVhdl` flag. Anything that reaches the host has to live outside the engine, probably in the core configuration. I want those steps on `Generator` itself: running one RAM generator request, running all of them, writing the component, adding a file set to a `SpiritComponent` from a list of `SpiritFileDescriptor`s, and validating with the host. The library must not depend on host code. So I declare them here and let the core configuration, the only caller, define and link them. Consumers that never call them should still link, though I still need to check that no library code calls them. I considered virtual hooks, since `Generator` already has a virtual destructor. But that would force a subclass for no gain. I forward-declare the Spirit classes instead of including their headers, and I add `<memory>` and `<vector>` for the `AddFileSet` signature.

Separately, I declare `OutFileNameStaysInside(name, uniqueName)` as the one rule every opened name follows. It rejects a drive, any ".." step, and a unique name that contains a folder separator. Tests should pin down each rejection and a plain name that passes. Separators should probably cover both slash styles.